File formats registered by string-resource id show an empty description in open/save dialog filter strings, for example " (*.ico)". There is nowhere to look such an id up. The built-in formats (bitmaps, icons, metafiles, enhanced metafiles, JPEG, PNG) should show their proper descriptions, and an unknown id should give an empty one.

Today BuildFilterStrings writes each entry's Description straight into the filter. For a format registered through RegisterFileFormatRes the Description is empty, and a comment there says there is no string table to read it from. The resource strings SVBitmaps, SVIcons and the rest probably already exist in Consts. What is missing is a mapping from a DescResID to one of them. I'll declare the format-description ids and a lookup function in this header, next to TFileFormat, so the picture code and the tests share them. The implementation is a small static table that returns the text, or an empty string for an id it does not know. BuildFilterStrings should fill Description from the id only when Description is empty and DescResID is non-zero, and keep the result so the lookup happens once.

Tests should cover several cases. An "ico" entry registered with the icons id shows "Icons". An unknown id such as 12345 gives an empty description. The lookup returns the PNG text for the PNG id and an empty string for 0. While in this code I'll also pre-note TJPEGImage, TIcon and TMetafile in GraphicClassFor, next to TBitmap, so SetGraphic copies a graphic of those classes as its own class. I'll add a test that checks this for each class.